Text typed or pasted into the settings fields and the message area loses characters. A no-break space becomes an ordinary blank, and U+2028 becomes a line break. Cutting and pasting back changes them the same way. Users want the text stored and sent exactly as they gave it.

Separately, a folder chosen with Select whose path is longer than the relay field's limit gets cut short, so messages cannot reach it. That path should be kept whole.

Today TextArea::Text() returns toPlainText(), and enforceLimit counts that same text. toPlainText() turns U+00A0 into a blank and U+2028 into a line break. Qt's own copy and cut do the same on the clipboard, so a cut-and-paste round trip changes the text too. The fix is to read the document's raw text, which keeps both characters, and map only U+2029, the block separator, to "\n", since the rest of the program expects "\n". The selection needs the same mapping when it goes to the clipboard, so I override createMimeDataFromSelection. enforceLimit should count from Text() as well, so the limit sees the same characters the caller gets.

For the long chosen folder, the limit has to stay for typing and pasting but not for a path the program sets. I add a setWholeText that sets m_enforcing around setPlainText. The callers that fill the relay path probably need to switch to it.

Tests should check two things. Typed, pasted and cut-and-pasted-back text should keep the exact UTF-8 bytes in the settings and message files, with one block. A folder URL over 1000 characters should be saved whole and receive the message.